In small windows, such as 1024 x 600 or the minimum window size, the bell animation pictures keep their fixed size. In the usual view they run into the next group's ringing selector, and in the full view they crowd or overlap inside the images panel. Each picture should shrink to fit the place it is given and stay readable.

Right now BellAnimationPicture::paintEvent draws the pixmap at its natural pixel size. It is either placed at the origin or centred with width() minus m_picture->width(), so it spills out whenever the widget is smaller than the frame. The callers only move() the pictures, leaving their size fixed. I'm moving that placement into a shared pictureplaces helper, so the callers can setGeometry() from usualPlace and fullPlaces. The widget then has to honour whatever size it gets. I'll take the logical size from deviceIndependentSize() rather than width() and height(), so high-DPI pixmaps aren't treated as twice as big. I'll ask pictureplaces::fitted for the shown size, and centre using that.

When the fitted size equals the logical size, I'll keep the plain drawPixmap so full-size frames stay pixel-exact. Only scaled frames get SmoothPixmapTransform and a rect draw. Tests should resize to 1024 x 600 and to minimumSize(). They should then check that each usual picture lies below its selector and above the next one, with some minimum height. In the full view, the pictures should sit inside pnlImages without overlapping.